The end cap dialog currently throws away what the user typed when it is closed with Cancel or its close box. Only OK stores the distance, the side and the percent. Because of this, END after a single TIELINE pick stores no cap on Cancel and leaves the pick and rubber band hanging. The dialog should instead store its values however it is ended: OK, Cancel, the close box, or the main window's close request. END should then always append the cap and finish the pick. Users should not lose their edits, and END should behave the same way every time.

Today `editing::EndCapDialog(distance, percent)` returns whether the dialog was accepted. Pushing OK reads the fields, folds the chosen side into the sign of the distance, clamps the percent and stores both. Cancel and the close box return false and leave both references untouched, even after typing. The one exception is the main window's close request, which already stores and returns true: in the "main window closed" case the side radio alone turns 5 into -5. The TIELINE END handler probably relies on that false. On Cancel it appends nothing and keeps one digitized point with the rubber band active.

What is wanted is for every ending to behave like OK. I mean to send Cancel and the close box down the same read-and-store path and have the function return true on all of them. I could have kept returning false on Cancel while still storing. However, the END caller then has to append the cap anyway, and every caller would need to learn that false no longer means "nothing happened". Returning true everywhere keeps the callers' existing "accepted" branch as the only one. I keep the bool in the signature so callers still compile. The test now asserts that the call returns true in every case.

One difference from OK matters. OK is refused while a value is outside its field's range or does not read as a number, and a box is shown for each bad field. Cancel must never be refused, or the user could not get out. So on Cancel, a field whose text does not read leaves the value read before it. In the case where "abc" is refused and then cancelled, 5 and 90 survive. Fields that do read are stored, including the side: the percent is clamped and the radio sets the sign. That gives -12.5 and 80 after typing and Cancel. An untouched Cancel with 250 stores 100. The close box after typing 99 keeps the behind side of -7 and stores -99 with the percent clamped to 100. What Cancel does with a number that reads but lies outside its range is not pinned by these cases. I need to decide that carefully, probably keeping the earlier value as for unreadable text.

The END handler needs adjusting too. After the dialog it must always append the end cap record and update `gAnswerSet.CapDistance` to the stored offset. It must clear `gDigitizedPoints.NDig` and `gCommandState.RubberActive` and leave `CurCommand` as TIELINE. It should also leave no pending playback. With the answer set at distance 10 and 50 percent, an untouched Cancel gives a record with 50 and 10. A close box after choosing "no extension" gives 50 and 0. Expansion-set dialogs such as SETEXPAN are expected to treat the close box after a refused OK the same way, and that needs checking.

The comments and test names also change. "Accepts or keeps the values" becomes "stores the values however it ends", and the dropped `accepted` column removes a now-meaningless expectation.

The table test should pin the stored distance and percent for each ending, the true return, and that `kEndCapDialog` is unloaded afterwards. That includes the refused-then-cancelled case, the untouched Cancel with the clamped percent, and the close box with a kept side. The tie-line test should pin the full appended record for OK, Cancel, untouched Cancel and close box in turn, including its record count, kind, coordinates and padding.